Drop the thinning option from the player's rate control. Fast playback should change only the speed: a rate change should not also skip pictures through a trick-mode seek, and callers should not have to choose whether to thin. The playback benchmark should measure rate alone.

Today CPlayer::SetRate takes a rate and a thinning flag and stores both in atomics. SeekTo adds GST_SEEK_FLAG_TRICKMODE to its flush-and-accurate seek whenever thinning_ is set. The engine's SetRate turns thinning on for any speed above 2.0, so at x4 the player thins pictures instead of decoding them all. OpenFile resets thinning_ to false next to rate_. I want the rate to be the only control. I will remove the parameter and the member rather than keep the flag and always pass false, because a flag no caller uses would still leave a branch in SeekTo.

Every caller has to change with it: the engine's rate choice, OpenMovie's initial SetRate(1.0), the player test, and the benchmark. BM_Playback loses its thinning argument, and its cases become rates 1, 2 and 4. Rates of zero or below still return kResultInvalidArg. The test should still check that x4 finishes the three-second movie in well under two seconds, and that a rate of 0.0 is rejected. Without thinning, x4 decodes every picture, so I should watch the benchmark's CPU and shown-picture figures.